The C++ sources under the platform layer are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as the `callByName` signature and the `DllCanUnloadNow` lookup in `CoFreeUnusedLibraries`. Braced initialisers are written as both `IID{}` and `{ ... }`, and constructor initialiser lists have no consistent shape. Anonymous-namespace bodies are not indented, although the surrounding code suggests they should be. I want every file brought to one consistent, tool-enforced style with no change in behaviour, so that future reviews show real changes instead of whitespace noise.

Right now this file holds a run of helpers in an anonymous namespace inside `platform::com`: `failWith`, the library map guarded by `g_librariesMutex`, `loadLibrary`, the `symbol` template and `loadStore`. They sit flush against the left margin, like the public functions after the namespace closes. Elsewhere the line lengths vary. The `callByName` signature and the `reinterpret_cast<DllCanUnloadNowFn>(dlsym(...))` line in `CoFreeUnusedLibraries` are much longer than the rest. The `dlopen` call is wrapped in a different place than a formatter would choose. Brace-initialisation is written tight, as in `IID{}`, `LoadedLibrary{handle}` and `DispParams params{...}`. The sibling files have the same mix. There are aligned continuation lines in `TypeInfo::Invoke` and `fillDocumentation`, constructors with all their initialisers on one line, and a test fixture with very long braced tables.

The cause is that nobody runs a formatter, so each author's editor settings win. Fixing this by hand only moves the drift around. What I want is to run one clang-format style across the tree and accept its output wholesale. The style I am settling on has a 100-column limit and spaces inside braced lists. Contents of nested namespaces are indented while the outermost namespace is not, which is why the helpers here move right and the exported functions stay where they are. Binary operators begin the continuation line, so `auto canUnload` is followed by `= reinterpret_cast...`. Constructor initialisers go one per line with leading commas, and short template declarations stay on one line, as `symbol` does. Includes are sorted, so `QSysInfo` moves after `QRegularExpression` in the ADO file.

I considered reformatting only the files I touch, or only the worst lines. That leaves the tree half-converted, and every later edit would bring its own reformatting hunk. Doing it all at once confines the noise to one change that is easy to skip in blame.

There are a few edge cases to check. The Chinese message in `loadLibrary`'s untrusted-path branch has to come through byte-for-byte. A formatter that miscounts wide characters might try to split the literal, but it should only wrap around the `failWith` call. Comments such as the one about keeping libraries until `CoFreeUnusedLibraries` must not be reflowed into different wording. Include sorting is the one edit that can change meaning if a header quietly depends on another coming first. For the Qt headers that seems unlikely, but I will probably need to check the other sorted include blocks in the tree. The rest of the changes are whitespace and placement, including `LoadedLibrary { handle }` and `IID {}`, which are the same expressions as before.

The formatter configuration has to live at the repository root so every file and every contributor's editor picks it up. The test sources change along with the library sources. That includes the `ParamDesc`/`FuncDesc` tables and the `Fixture` members, whose contents must stay identical and only wrap differently. Any generated code, or third-party code vendored into the tree, probably needs to be excluded, and I still need to look at whether there is any.

For verification, the build has to succeed and the existing tests, such as the dispatch fixture exercising `Add`, `Echo`, `Fail` and `Take`, must pass unchanged, since no behaviour is meant to move. Beyond that, I should pin down that the formatter is idempotent on the result: running it again over the tree must produce no further edits. A check like that in CI is what keeps the style from drifting again.